Resetting to initial conditions and restoring program state leave the graph page's reference and comparison state out of step. Reset only clears the two reference flags; stored comparisons, reference data and the toggle buttons stay as they were. Restoring state never updates the reference table buttons from the flags. A reset should clear all of these, and a restore should show the flags on the buttons.

Today ResetToInitialConditions resets UserReference2 to -50 in each band and calls ShowReferencesInTable. Then it just sets ReferenceSpectrum and ReferenceSpectrum2 to false. That was enough when the chart was a plain widget. Now the graph page has two stored comparisons, the ComparisonSet flags, the reference ratings and checkable toolbuttons (SbSetRef1Table, SbSetRef2Table, the comparison buttons). Setting two booleans leaves all of those stale. SetOrvelState restores ConstructionType and similar state but never moves the reference buttons, so they can show one thing while the flags say another.

Rather than repeat the clearing here, I'll reuse the graph page's own commands. ClearReference1Click runs early in the reset. ClearComparisons(1) and ClearComparisons(2) replace the two flag assignments. ReleaseComparisonButtons runs after SetHeader, so every toggle ends up released. In SetOrvelState I'll set SbSetRef1Table and SbSetRef2Table checked from ReferenceSpectrum and ReferenceSpectrum2. The order needs care: ClearReference1Click probably touches the table before UserReference2 is refilled, so it cannot overwrite the -50 defaults. A test should set both comparisons and a reference, reset, and then expect empty comparisons, false flags and unchecked buttons.